Two places decide whether a file or folder sits on a file system that other machines may share, and their lists of file systems have drifted apart. The lease check before finishing a file lacks one OrangeFS magic number and IBRIX. The cleanup of abandoned temporary files lacks the other OrangeFS number. Both places should recognise the same complete set, so neither trusts a local check on a shared mount.

This file has its own `mayBeShared(int fd)` inside the Linux block. It calls `fstatfs` and returns true for a list of network and FUSE magic numbers, and also when the call fails. `finish` uses it to decide whether a lease says anything about writers elsewhere. The temporary-file cleanup has a near copy, `othersMayShare(int folderFd)`, with a slightly different list. Mine knows OrangeFS only as 0x19830326 and has no IBRIX. The other copy has 0x20030528 for OrangeFS and 0x013111A8 for IBRIX, but not 0x19830326. The two copies grew apart, so each one misses a mount that the other catches. Patching one list by hand would only let them drift again. I'd rather move a single function into FileUtilities, give it the union of both lists, and have both callers use it.

The behaviour on failure stays the same: a failed `fstatfs` still counts as shared. The function takes any descriptor, a file or a folder, so the header comment should say it covers leases as well as locks. After the move, I still need to check two things. First, whether this file still needs its statfs include. Second, whether FileUtilities builds the function on non-Linux targets, because here it lived under Q_OS_LINUX. A test should pin down that an invalid descriptor gives true and that a file on an ordinary local file system gives false. A test that runs on an actual shared mount is probably out of reach.